F3 and F4 step through the image files of the process's working folder, not the folder of the image that is open. When the current image was loaded from another folder, stepping finds nothing or jumps to unrelated files. Stepping should follow the open image's own folder. The "current file" line should also keep showing the file's name when a long folder path comes before it.

Right now ImageFiles always lists CurrentFolder() for the "*.bmp", "*.jpg" and "*.png" patterns. FindFileIndex compares those bare names with app.currentFileName as a whole. So a name that was entered with a path never matches, and the index comes back as 0. FileAtIndex also hands back bare names that only resolve against the working folder. The fix is to remember the folder the file came from when it is loaded or saved, and make it absolute so a later change of the working folder does not break it. ImageFiles then takes that folder as a parameter. The comparison uses the base name of the current file.

FileAtIndex keeps the bare name when the folder is the working folder, so that case behaves as it does today. In any other folder it joins the folder onto the name, and the loader still gets a usable path. I also need to cover a name with a leading slash, a name at the root ("/x.png"), and a relative subfolder such as "sub/x.png". Saving has to use the combined path. In the overlay, showing the full path would crowd the name out of its 24 cells, so only the base name goes there. DrawOverlay will also reset the menu counters and call DrawMenus, and its header comment has to say so. Tests should load a file from another folder and check that F3 and F4 walk through that folder and that the index is found. They should also check that a past-the-end step gives an empty name.